The main window's status bar still lags behind the ribbon. Its first pane always reads the English "Ready" instead of the program's own text. It never shows what the ribbon command under the pointer does. There is no Scroll Lock indicator, and Caps and Num Lock can read wrong.

Alt with a control's letter does nothing. A configured button whose number the tool doesn't know is rejected with an error box instead of appearing disabled.

A request from outside can also replace the open project while a command, timer tick or close is still running. It should wait, and be dropped once the window is closing.

Today the constructor sets pane 0 of the four-pane status bar to the literal "Ready". Nothing ever changes it when the pointer moves over the ribbon. I want a single idle text to fall back on. It should be the toolkit's translation of "Ready" when one exists, and otherwise the program's own "就绪". So I compare wxGetTranslation's result with the untranslated string and substitute the Chinese when they match. The test can then check the idle text itself, after moving the pointer onto the list notebook so no command is hovered. The ribbon view will report the hovered command's prompt through a callback. The frame writes that prompt to pane 0, or the idle text when the prompt is empty. That keeps the status bar's ownership in the frame, not the ribbon.

Key tips belong in a frame-wide wxEVT_CHAR_HOOK. If the only modifier is Alt and the ribbon's HandleKeyTip claims the key, I stop there. Every other key is skipped on, so nothing else loses its keystrokes. The same hook sees Scroll Lock presses.

UpdateLockIndicators now asks only wxGetKeyState for Caps and Num. I'd rather read the display's real lock state through a native helper and fall back to wxGetKeyState when that fails. Scroll Lock is awkward because many keyboard maps give it no indicator, so its reported state stays off. My plan is to track presses myself and use that toggled state until the reported state has been on at least once. After that I trust the display. A "SCRL" label fills the fourth pane, which is currently unused.

For configured buttons, the button bar will now accept numbers outside the external-tool range, such as 0 and 36. That is a separate change in the config loading. The frame still has to give those ids an entry in the command table, or they fall through as unknown. I'll walk the ribbon model's configured panels and add each out-of-range id with the kEnabled rule and an empty handler. The table probably treats a missing handler as disabled. The test should pin three things: such buttons show disabled and RunCommand returns false; a valid button after them is still enabled and keeps its own tooltips section label; and no error box appears.

The project-replacement race comes from running nested event loops. Message boxes, the close confirmation and long commands all let outside requests in mid-operation. Rather than checking a flag at each place that opens a project, I'll hold a scoped guard from the activation code in RunCommand, OnRecentFile, OnTimer and OnClose. Requests wait until the outermost guard ends. OnClose needs care. The guard covers the confirmation box, but once closing_ is set I drop any waiting requests, so nothing opens into a frame that is shutting down. A vetoed close simply releases the guard, and waiting requests then go through.

Beyond the pieces above, the header needs the two scroll-lock flags, a closing() accessor and a declaration of idle_message. Tests should cover the idle text being "就绪" under the test locale, the SCRL pane following presses, and Alt key tips. They should also check that a project request made during a modal box inside a command is applied only after the command returns, and never after the operator confirms exit.